The parcel set keeps its parcel count and its current-parcel number as public fields, separate from the parcels it actually stores. Every reader has to raise the count first and then ask the set to resize. The DXF reader changes the set while it reads and has to undo that when the read is rejected. Nothing ensures the count matches the stored parcels, and removing parcels can leave the current number pointing outside the set. I want the count always to be the real number of parcels, the current parcel always to be one of them, and the set never to be empty. Readers should change the set only once a read is accepted.

Today `ConjuntoParcelas` holds `NumParcelas` and `ParcelaActual` as public `int16_t` fields next to the private `parcelas_` vector. `ampliarConjunto` resizes the vector to `NumParcelas`, clamped between 1 and `MAX_PARCELAS`. The count and the vector only agree if every caller follows the "raise the count, then ampliarConjunto" routine. `quitarParcela` copies the vector size back into `NumParcelas` and takes the min with `ParcelaActual`. If the last parcel is removed, the vector is empty and the current number drops to 0, so `actual()` would throw. `LectorParcelas` also grows the set in place per ring, saving the overwritten slot in an optional so `deshacer` can put it back. `aplicarParcelas` uses the same routine.

The root problem is keeping two sources of truth. I'll drop the public fields. The count becomes `numParcelas()`, taken from the vector size. The current parcel becomes a private `actual_`, read through `parcelaActual()` and set through `ponerParcelaActual`, which clamps it to the set. Keeping the fields and syncing them after each call would leave the same trap for the next caller. Growing the set is replaced by one operation: parcels from a given number onward give way to a supplied vector, and earlier ones stay. A private `ajustarActual` then adds an empty parcel if the set is empty and re-clamps the current number. With that, the DXF reader can collect parcels on its own and hand them over in `entregar`, and `deshacer` simply clears its list. The size limit leaves the set. Readers, the window and the writers check `MAX_PARCELAS`, as `aplicarParcelas` and the reader already do.

The edge cases are these. A start number past the end is clamped, so new parcels append. A start of 1 replaces everything. An empty replacement from 1 still leaves one empty parcel. Removing the only parcel leaves one blank parcel as current. `seleccionarParcela` switches to `ponerParcelaActual`, which clamps, and `eliminarParcela` switches to the accessor.

Other callers need updating. The rga traversal reads the count into a local, fills the set from parcel 2 with blanks, and then makes the last parcel current. The window and any other code touching `NumParcelas` or `ParcelaActual` probably needs a look. Tests should pin down that earlier parcels survive placement, that the current parcel stays in range after removal, that the set is never empty, and that a rejected DXF read leaves the set untouched.